The split-writer tests and the file-writer tests each carry their own copy of a temporary-directory helper and of a helper that runs a test body in a forked child and returns its exit status. The copies have already drifted apart: the file-writer one restores permissions before cleanup and offers a `/` shortcut, and the fork helper is spelled `inChild` in one file and `InChild` in the other. These helpers should live in one shared place, so both test files behave the same way and a fix to one reaches both.

The split-writer tests define a `TempDir` that creates a folder with `mkdtemp` under a "split_writer_test" pattern and removes it with `remove_all`, plus a templated `InChild` that forks, runs the body, `_exit`s with its result, and gives back `WEXITSTATUS`, or -1 if the fork or wait fails or the child does not exit normally. The file-writer tests hold a near copy of both. Their `TempDir` also adds owner permissions across the tree before removal, because a test makes a read-only folder. Theirs also has `operator/` returning a string path. Their fork helper is named `inChild`.

I am moving both into a shared header in the audio test folder under the `audiotest` namespace and pulling them in with using-declarations. This is less work than keeping each file's local copies in step by hand. The shared `TempDir` has to be the richer one. The permission restore and `operator/` are what the file-writer tests need, and extra cleanup does no harm to the split-writer tests. The folder name prefix can no longer carry the test's name, which should not matter. The file-writer calls switch to `InChild`, the spelling the split-writer tests already use.

Other parts of this cleanup move the shared registry, the errno-to-`FileOpenError` mapping and the encoder boilerplate into common code. None of that touches this file beyond its use of `SplitWriter`. No new test is needed: the existing disk-full and normal-exit tests that use these helpers stay as they are. They should pass unchanged and leave no temporary folders behind.